On modest relief, the batch front end frees the focal length together with the radial terms once the relief crosses a single threshold. On a real flight (tree canopy over a lawn, about 1.4 % relief), the focal length came out 7 % above the camera's, and the DSM sat 1.8 m below the one made with the recorded focal length. The focal length should stay at the recorded value until the relief is clearly large enough to separate it from the flying height. The radial terms should still be refined at the lower relief.

Right now `finish()` holds intrinsics 0 to 4 over flat ground and then, for each refined camera, compares `reliefOf(k)` with one constant, `kReliefForIntrinsics` (0.01). At or above it, every entry in `hold` is cleared, so the focal length is freed together with the radial terms and the principal point. At 1.4 % relief the focal length absorbs whatever the lens model leaves out instead of being pinned by the ground. That explains the inflated focal length and the lowered DSM. The fix is to split the threshold. `kReliefForLens` stays at 0.01 and frees the lens. A new `kReliefForFocalLength` at 0.015 also frees the focal length. When the lens is freed but the relief is below the focal threshold, I clear all holds and then set `hold[0]`, which I take to be the focal length, back to true. I could have given focal length a separate branch, but reusing the existing loop keeps one place that decides `freed`.

The log line needs three outcomes, with focal checked first. The comment in `finish()` should mention the stricter bound. I also need to check whether any other code still refers to `kReliefForIntrinsics`. Tests should pin down three cases: relief below 0.01 keeps everything held; relief between 0.01 and 0.015 holds only index 0; relief at or above 0.015 frees all five. The exact bounds matter because both comparisons use `>=`.